The virtual printer keeps its reading, printing, image, graphics, status and paper logic tangled in one place, with the paper as a private nested class. Split it up so each concern is easy to find, and let the paper stand on its own so other parts can use it.

Today the header forward-declares a private nested `class Paper` inside VirtualPrinter and holds it through `std::unique_ptr<Paper> paper_`. Everything else the printer does sits behind one class as well: the byte-by-byte reader with its State machine, the command table's printing commands, NV and download images, GS ( L and raster graphics, and the status answers. The command table now marks more entries as Form::Own (ESC @, the cuts, GS /, FS p) and gains GS r and DLE EOT. That pushes more handling into the reader's own states, so the one file keeps growing.

I want to lift the paper out into its own `ReceiptPaper` class, forward-declared next to DotImage and ReceiptComposer. That way the split-out sources can include its header instead of depending on a private nested type. I'll keep the member as a unique_ptr so the header still needs only the forward declaration.

Next to the State enum I'll add a comment saying which source file carries which part: CommandReader, PrintCommands, NvCommands, GraphicsCommands, StatusAnswers and VirtualPrinter itself. Every user of the old `Paper` name has to move to the new type. Because the destructor deletes through the unique_ptr, it has to be defined where ReceiptPaper is complete. Behaviour should not change. The existing tests should pass unchanged, and I need to check that feeding bytes in pieces still gives the same report and receipts.